Each screenshot program captures refusal boxes in its own way, and the programs disagree. A missing box never fails the run, and the HSM program also ignores failed saves. Every program should save the first box an action shows, print its path, and fail when no box appears or the save fails.

Today the kpvob and sign programs each set a ModalAnswerer inspector that grabs every dialog it sees. They clear `saved` only when a grab cannot be saved, so if the click shows no box, the run still passes. The HSM program goes further off track. Its inspector writes to whichever `boxShot` path is set, then empties it, so it ignores save failures. It also calls `ModalAnswerer::settle()` only after the second click, not the first. I want one shared routine beside `saveScreenshot`, in the same common source that already defines that function, and all three programs should call it.

The routine, `saveBoxShot(answerer, path, action)`, installs an inspector that grabs only the first dialog shown, runs the action, and settles. It then clears the inspector and prints the path. It returns false when nothing was shown or the save fails. Counting only the first dialog matters because follow-on questions may open after a refusal. Letting the caller pass the action keeps the routine independent of which button each page uses, and HSM can reuse one lambda for both of its clicks. After the switch, the programs no longer need QDialog, so that include moves into the common source and the header gains `<functional>`. A check should confirm that a click which shows no box makes the program exit with a nonzero status.